Redrawing only the part of the 3D view where the animated water is means I need to know which objects can show up in just that part of the window. Right now a frustum covers only the whole view, so culling for a partial redraw is impossible.

Today frustumFromMatrix takes projection times view and gives planes for everything the whole view can show, and classifyBox tests boxes against those planes. The detail map editor now works out a screen rectangle around its water boxes and wants to redraw only that rectangle. To cull against that region, I need a frustum narrowed to a pixel rectangle. Rather than derive new planes by hand, I'll prepend a matrix that scales and translates normalised device coordinates so the chosen pixel range maps to -1..1. Then frustumFromMatrix works unchanged on partOfViewMatrix × projection × view.

The main trap is that pixel y grows downwards while NDC y grows upwards, so bottom maps to the lower y. Width and height must be nonzero, and left < right, top < bottom, or the scale divides by zero. I'll state that in the header. A test should check two things: a pixel at the part's centre maps to NDC (0,0), and the part's top-left corner maps to (-1,1). A box at a pixel in the part must not classify as Outside, while boxes elsewhere in the view must be Outside for the part yet still visible to the whole frustum.